Several test files each carry their own private copy of the same small helpers. One looks up a shell folder such as Program Files, Documents or the Start menu programs folder through SHGetFolderPathA. One checks whether a path exists. The install and uninstall tests also carry a recursive folder delete. The copies are identical, so a fix or change to one has to be repeated by hand in every file, and they can silently drift apart. I want these helpers to live in the shared test support code, with each test file using that one copy.

In this test file, the Kestrel product test has its own anonymous-namespace Folder(int csidl), which calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. It also has an Exists that compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The install test, the uninstall test and the program-group unit test define Folder the same way. Install and uninstall also duplicate Exists and a recursive DeleteTree. DeleteTree clears each entry's attributes to FILE_ATTRIBUTE_NORMAL before it deletes the entry. The duplication exists only because nothing shared offered these helpers.

The test_environment module already holds shared helpers such as SourceFile and ArtifactFolder, so I am moving these helpers there. I am renaming Folder to ShellFolder. "Folder" is vague once it is shared, and it is likely to collide with local names. Exists and DeleteTree keep their names, so their call sites read the same. The implementation of test_environment needs shlobj.h for SHGetFolderPathA.

In this file, I drop the local Folder and Exists, include test_environment.h, and rename the Folder calls to ShellFolder. That covers the personal documents folder for the "Projectes de Kestrel" documents, the common desktop link, and the common-versus-per-user Programs choice for "Kestrel 1.0". The other files change the same way. The program-group test keeps its own FileExists. In the e2e file whose Destination calls SHGetFolderPathA inline, only Exists moves, and Destination can stay as it is. I should check that test_environment.h declares ShellFolder, Exists and DeleteTree. That header is probably already included in the install and uninstall sources, since they gain no include, but that still needs a look. I also need to check that no file still defines its own Exists in an anonymous namespace. Such a definition would make unqualified calls ambiguous against the shared one.

Behaviour must not change. The shared bodies match the removed copies line for line, save the name of the program-group copy's local buffer, including the empty-string result when the lookup fails. The existing end-to-end and unit tests are the check. They should build and pass unchanged, in particular the Programs-folder fallback and the Windows 95 desktop choice in the install test.